The advance formula (a·n − b)/(n + c) is now written out twice. The table uses it in single precision, and the curve graph has its own double-precision copy with its own handling of a zero denominator. The two can drift apart. There should be one definition, while the table keeps its single-precision bytes and the graph keeps drawing in double.

Right now coefficientAdvance forms n + c in float, so the sum matches the single-precision entry speeds. It returns a quiet NaN when that sum is zero, and otherwise divides in double and stores the result as float. coefficientCurves in the curves code repeats the same arithmetic with n + k2 taken in double. The precision difference is deliberate: the table's stored values must not change, and the graph should show the curve the user typed. If I simply called coefficientAdvance from the graph, k2 would be rounded to float and the graph would shift. So I'll make the formula a header template on the type used for the sum, and keep coefficientAdvance as an inline float wrapper so its existing callers stay the same. The graph then calls the double instantiation. The out-of-line definition and its limits include go away, and the curves file includes the advance header in place of limits.

The edge cases are a zero denominator, which must still give NaN in both paths so that usable() skips the segment, and values of c near −n, where float and double disagree. A test should check that table output is byte-identical to what it was, and that the graph's value for a c which float cannot represent exactly matches a direct double computation.